Under Wine on a loaded machine, a healthy system list still gets extra children started: the first wait before trying another child is too short, because a child's start plus its first system can take about 250 ms there. The wait should cover that healthy case. Systems that really hang must still be caught quickly.

The patience logic waits twice the longest healthy time seen so far before it decides that a child which has not answered is stuck. Until one system has been processed, it uses first_patience, which is 100 ms. The comment assumes 50-300 ms for a child's start under Wine. Yet on a loaded 2-core machine a healthy first start reaches about 250 ms, so 100 ms fires early and starts 2-3 children for a list that is fine. I am raising first_patience to 300 ms. That is above the observed healthy worst case, and it is still far below the seconds that a hanging system costs through the connect limit or the receive wait.

I am leaving least_patience (20 ms) and most_patience (1000 ms) alone. The new first value sits between them, so any clamping still holds. I am also rewriting the comment to record the Wine measurement and why 100 ms failed. A test should check that one slow but healthy first start of around 250 ms does not cause an extra child.